Each launch refreshes the command-line copy of the backend in every writable command directory by deleting the old copy first and then writing a new one. On a full disk this leaves no working command, or a truncated one. A refresh should either install a complete copy with the right mode or leave the existing command exactly as it was.

Today `refreshCommandCopies` runs three steps for each writable directory. `removeFile` deletes whatever file or link is at the path. `copyFileExclusive` writes a new file there, refusing to follow a link that appears in the meantime. `setPermissions` then sets the mode without following links. The copy runs only when the removal succeeded, the chmod whatever the copy did, and nothing is reported. So when the copy fails partway, for example because the disk is full, the old command is already gone, and a half-written file can be left in its place. I want one header call, `replaceWithCopy(from, to, mode)`, that does the whole job instead. It writes the copy beside the target, completes it, applies the exact mode, and only then renames it over the target. A rename replaces a file or link in one step and never follows the link.

On any failure the temporary file has to be removed and the target left untouched. A directory at the target stays out of scope and the call returns false, the same way `removeFile` left directories alone before. The three old declarations go away, so their other callers and their implementations still need checking. Tests should cover a link at the target being replaced rather than written through, a directory being left alone, the resulting mode being exact whatever the umask, and a failed write leaving neither a partial file nor a changed original.